When the dev server serves a certificate signed by its local CA, it sends only the leaf certificate. Clients that verify against a private CA but rely on the server to supply it, notably Windows' schannel, cannot link the leaf back to our CA and refuse the connection. The CA that signed the served certificate should be sent along as its chain. The self-signed mode, which no CA signs, should keep sending the certificate alone.

Right now `ServedIdentity` holds only the certificate and key. `loadOrCreateServer` checks that the certificate was signed by `authority.key`, and `configureServerContext` installs just the certificate and private key. The handshake therefore carries one certificate and never the CA. I'll add an `issuer` member to `ServedIdentity` and fill it with the authority's certificate in `loadOrCreateServer`. Since that object is owned by `Authority`, I call `X509_up_ref` before wrapping it in `X509Ptr`, so both owners free it cleanly. In the SelfSigned branch of `prepareIdentity` the certificate is issued from the server's own key, so I reset `issuer` there. In `configureServerContext` I add the issuer with `SSL_CTX_add1_chain_cert` only when one is present, and a failure there fails configuration. The `add1` form takes its own reference and leaves the identity's pointer intact. I prefer this to building a chain file on disk or setting a CA store on the context, because the chain is exactly the one CA already in memory.

The existing mode test needs updating. A verifying client that has only system CAs now receives the self-signed CA inside the chain. It should fail with X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN rather than UNABLE_TO_GET_ISSUER_CERT_LOCALLY. The verifying client that trusts our CA should still pass. The struct comment also needs to say why the issuer is there and that self-signed mode has none.